The JSON reader's error messages are scattered: some are named constants that get copied into temporary strings at each failure site, and others are literals inline. Gather every malformed-JSON description in one place, and make failure paths take them without building a string each time.

Right now Reader::fail, fail_at and fail_peek take their message as a std::string by value. So a call site holding a constexpr std::string_view like eof_value has to write std::string(eof_value) just to pass it. Other sites, such as "expected value" in scalar's default branch, pass a bare literal that converts implicitly. I want all the descriptions (expected colon, trailing comma, recursion limit and the rest) declared together as string_view constants. Changing the three signatures to std::string_view lets every call site pass those constants directly. The only string gets built once, inside fail, when it fills in ReadError.

This works because every message is a static literal, so a view can't dangle. fail copies the message before returning. The alternative is to keep std::string and wrap each constant at its call site, which is the noise I'm trying to remove. One description, the missing-quote one, is probably unreachable, so it needs [[maybe_unused]] and a comment saying why. Tests should pin each message text, line and column, especially fail_peek at end of input, where the column is taken at text_.size().